The PDF page frame's logo is a plain global picture that the application fills in at start-up, even when no report is ever made. The logo should be requested only when a report is produced. Without one, the frame should carry no logo. This test fixture has to keep working under that arrangement.

Today `SetUp` in this fixture copies `PDFModule::logo_d` into the member `oldLogo` and then overwrites the global with `testLogo()`. `TearDown` writes the saved image back. That only works while the logo is a plain `QImage`. Once it becomes `Seam<QImage()> logo`, there is no image to save: the page frame asks the seam when it draws. `WriteHeadersAndFooters` falls back to a null `QImage` when nothing is installed.

So I set the seam to a lambda that captures the picture by value (`[picture = testLogo()]`). That way `testLogo()` runs once at setup, not on every page. In `TearDown` I clear the seam with an empty callable instead of restoring a previous value. The empty state already means "no logo", and the other fixture's teardown also resets it with an empty callable, though through `install` rather than `set`, so `oldLogo` can go. A test should pin that a report's frame shows the test logo while it is set, and that an empty seam leaves the frame without one.